The cpu flavour of the int8 GEMM is a single-threaded scalar loop over every row and column, so it is slow on large problems. It should use the processor's best instruction-set variant and every core, and still return exactly the scalar result bit for bit. Tests need to be able to see which variants exist and which one is in use, and to force one.

Today qgemm_reference walks all m rows and n columns itself. For each output it takes the wrapping int32 dot of row i of a and row j of b, converts it to float, and scales it. With a per-column sb the factor is (scale * sb[j]) * v, and without one it is v * scale. That is the definition the device matches, but it is one thread of plain scalar code. I want the scalar loop to stay as the definition, and I want it to cover a block rather than the whole matrix. So I turn it into scalar_block(Problem, Block) in a cpu_gemm namespace. It runs rows row0 up to row1 and columns col0 up to col1, and the dispatcher in qgemm_cpu.h can split the work across host threads and hand out blocks. SIMD variants then only have to reproduce this per-block result.

The scaling order must not change. Problem::scaled(j, v) has to keep the same operand order for the sb and no-sb paths, or bits drift. Tests should run every supported ISA through set_qgemm_cpu_isa and compare the bits against the scalar variant. They should cover odd m, n and k that leave partial blocks, k of zero, and a null sb, and they should check that qgemm_cpu_plan covers every row and column.